Capturing a page through the WebKit-based browser host disagrees with what the page shows. An image map comes out wrong because its areas are reported in the image's own coordinates and are never drawn, so they land outside the image and a probe over the image cannot find them. Radio buttons overlap each other because each box also covers its label. Frames without a title lose their names. Users need captured pages to match the screen: an image with its areas inside it, radio buttons side by side, and every frame named.

Right now the web spy takes whatever geometry and names the WebKit host puts on the bus and records them as a browser would give its offsets. Three things break that. An AREA of an image map arrives in the image's coordinates and is never shown, so it does not sit inside the image on the page. A radio button's box includes its label, so neighbouring radios overlap. A frame without a title has nothing to use as its caption, although its document does carry a name. The HtmlCapture tests are also moving to treat areas as lying on the page like every other element. So the capture should get page coordinates, and the WebKit side probably has to translate each area by its image's position before passing it on.

I want to fix this where the WebKit data enters, not inside the capture. Area offsets should be moved onto the page. A radio's rectangle should be cut down to the button, without its label. A frame with no title should take the name of its document. If the capture special-cased areas, every other source would have to follow WebKit's rules, and the browser path should stay as it is. A few edge cases need care. The image must keep its own size and not grow to the union of its areas. Areas cut from the image's edge should share a border without going past it. A frame with a real title should keep it.

The page fixture needs an image map named "Plan", a group of four radio buttons and two untitled frames. The other capture tests change alongside this (GTK roles, windows with no known place, coordinates near the integer limits), and none of that should break.

The new WebSpyTest should check these points. "Plan" is 200 by 101 and has two children, at {0,0,100,101} and {100,0,200,101}. The four radio buttons each end at or before the next one starts. The html_frame windows read "Side/name" and "extra/name". A probe with complete-page off, over the right half of the image, reports "HTML Tag: AREA" and "Class: html_area", and its Rect line gives the right area in page terms, from image.left + 100 to the image's right and bottom.